The save pre-check says yes too readily. It only looks at the target file itself. If the folder the file sits in cannot be changed by the user, the check still passes. That happens when the folder is read-only, lies on a read-only disk, or is a sticky folder like /tmp holding someone else's file. The save then starts and fails partway, at making the scratch file or at the rename. The check should refuse such a save up front, with the real reason, before anything is written. The user then learns at once why the file cannot be saved there.

Today `Check` stats the end of the link chain. If nothing is there and the error is ENOENT, it returns 0 and the save goes ahead. If something is there, it refuses a folder with EISDIR, anything not a regular file with NotARegularFile, a file with no write bits with WriteProtected, and a file the effective user may not write with whatever `faccessat` reports. Every question is about the file. But the writer does not write into the old file. It makes a new file beside it and renames that over the name. So what really decides the save is the folder: the user must be able to create an entry there and replace one. A file marked writable in a read-only folder passes the check today and then fails at create or rename.

I want the folder tested in `Check` itself, after the file checks, for both the new-file and the existing-file case. The first test is `faccessat` on the folder with W_OK | X_OK and AT_EACCESS. That keeps to the effective user, like the file test, and it also catches a read-only mount through EROFS. The second test covers the sticky bit. On a folder like /tmp, write access to the folder is not enough to rename over someone else's file. Only the file's owner, the folder's owner or root may do that. So when an old file exists, the user is not root, the file is not the user's, the folder has S_ISVTX and the folder is not the user's either, I return EPERM. If `stat` on the folder fails there, I skip this test, because `faccessat` has already passed. I could instead just try a create in the folder as a probe, but that writes something while the caller may still be asking the user a question. A check should leave the disk alone.

`FolderOf` already exists further down for the link walking. It has to move above `Check` so both can use it. It maps a bare name to "." and "/name" to "/", and both give a sensible folder for `faccessat`. I also restructure the no-file branch. A lookup error other than ENOENT is still returned as is. ENOENT no longer ends the check at once; it falls through to the folder test with no old file.

The error numbers and reasons now seem to come from a separate FileErrors part. The tests and DataFolder refer to `FileErrors::NotARegularFile`, `FileErrors::WriteProtected` and `FileErrors::Reason`. So the unqualified uses here, in `Check` and in `FailureText`, need the qualifier. I still need to look at whether anything else in this file names them bare.

Tests should pin down that a read-only folder refuses the save through SaveCheck. They should show that nothing is written and no scratch file is left, both with and without an existing file. A read-only mount should give the read-only-disk reason. In a sticky folder, a file owned by another user should get EPERM when the check runs as a plain user. The existing cases (pipe, socket, device link, folder, read-only, no rights) must keep their reasons under the new names.